Game analysis sometimes reports a best move and score that do not match. When the time limit cuts a search depth short, that depth can change which move is reported without the score following it. The score given for the best move, and so the measured loss of the played move, can then be wrong. Both should come from the last fully finished depth, for every position, and an only move should still be weighed.

Right now WeighMove gives the search a time limit of MoveTimeMs. It names root moves only when the position has a single legal move. In that case it lowers the limit by ONLY_MOVE_TIME_DIVISOR and passes RootMoves = {0} so the move still gets searched. In every other position the engine picks its own best move. That move can come from a depth the clock stopped partway, while the score belongs to an earlier finished depth. So best and bestScore can describe different searches. From the comment I'm adding, when every move is named the search reports the move and its score from its last finished depth. An unfinished depth may still change the move it would play, but not its score.

So I'll fill RootMoves with every index from 0 to MoveCount()-1 in all positions. I'll keep the reduced time for an only move, written as one conditional. Lines can still come back empty when the search is hurried, and the fallback to found.Move and found.Score stays. I should check how the engine treats a full RootMoves list, since it probably also sets how many lines get reported. A test should confirm that best and bestScore agree on a timed search and that an only move still gets a score.